Converted XM files often play differently from the module they came from. Effects and settings that FastTracker 2 cannot play directly are lost or wrong. These include channel volume and its slides, the initial channel pans and volumes, the song's global volume, speeds above 31, tempo slides, sample and instrument global volumes, and IT's mix volume. Pattern jumps and the restart point can also land on the wrong order after "+++" entries are removed, and C5-speed tunings are truncated rather than rounded. The goal is an XM that sounds as the source tracker plays it. Anything XM cannot hold, such as NNAs, sustain loops, pitch or filter envelopes and surround, should be counted in the conversion report instead of being dropped silently.

Right now the order list is built by skipping "+++" (0xFE) entries and stopping at "---" (0xFF), but only the restart index follows those moves. A Bxx jump still carries its source position number, so once an earlier marker is removed it points at the wrong XM order. I want a table that maps every source position to the XM position it actually plays. That is the first real entry from that point on, or the end of the list when "---" comes first. The restart and every 0xB param then go through that table. Because position has 256 slots and the param is a byte, the lookup stays in bounds. The result is still clamped to 255. max_pattern then comes from the finished order list.

The pattern loop translates each cell by itself. Channel volume, channel volume slides, speeds above 31 and tempo slides have no XM cell equivalent, and the effect tests now expect s3m_speed 0x20 to translate to nothing. Those effects only make sense as state carried along the song. So I record per-cell extras next to the cells and let a playback walk (follow_playback) run after xm_check. The walk starts from each channel's pan and volume, the global volume scaled by global_volume_base, the speed and the tempo, and writes what FT2 needs into free columns. EffectMemory also needs to remember zero parameters for trk_vslide and the two BPM effects, the same way it already does for slides. Protracker MODs skip all of this: their effects are already XM's, so the function returns right after the check. A note cut gets flagged too, and cut_keeps_volume is set for IT.

For samples, XM only has the note volume. I fold the sample global volume, the instrument volume and the IT mix volume (header byte 0x31 divided by 48) into the sample volume. Mix values above 48 can't be boosted, so they are reported. Tunings derived from C5 speeds are finer than the 1/16-semitone steps FT2 plays. For formats not in ft2_like, I round the combined transpose*128+fin to a multiple of 8 and split it back into a note and finetune. The sample pan is recorded for the walk only where it actually moves the channel pan: IT, and FT2-like formats other than Protracker. In IT, a note-off without a volume envelope lets the note sound on even with a zero fadeout. That means the flat sustained envelope should no longer depend on fadeout.

Pitch envelopes that have no loop, no sustain and no filter flag, and whose points strictly increase in x, can be followed with linear portamento. I only try this when linear_frequencies is set. Everything XM cannot hold gets counted into a new limits DropCounts rather than dropped silently: NNA other than cut, sustain loops, pitch and filter envelopes, envelope carry, surround channels, and whatever the walk cannot place or has to share. A followed pitch envelope is still counted, because it can only slide where the effect column is free.

The initial speed note changes as well. A speed above 31 is now handled by the walk, so the report only fires when the BPM is clamped or the speed is below 1. The caller currently reads 128 header bytes plus the whole file for MODs and sets up the source info itself. I'd rather take the whole file once and move that setup into a convert_loaded function. A convert_bytes helper can then cover memory input, and a ConvertReport::summary joins effects and limits into one line.

Tests should check these cases. A Bxx aimed past a skipped "+++" must land on the shifted position, and the restart must shift the same way. Finetune rounding should be checked across a semitone boundary. Sample volume must include gvl, instrument volume and mix. The summary string should join the two counts with "; " and be empty when nothing was left out.